When the program starts, the main window shows up only after every other dialog has been created. The old start creates them all first and then shows the main window. That makes the start feel slow, because nothing is on the screen while dozens of windows are being built. The main window should be on the screen as early as possible, and the other windows should exist by the time its show step runs. If start-up fails badly enough that the program must end, nothing should be shown.

Right now FensterAnlegen does everything in one pass. It makes the Anwendungsfenster and the TMainForm, then pushes every dialog through the `dazu` lambda, which also checks screen resolution for most of them. It finishes by calling setFenster on the main form. main() then shows the form. So the user waits on the whole dialog list before anything is painted.

I'll split this into two parts. HauptfensterAnlegen creates only the main form. WeitereFensterAnlegen takes an Anwendungsfenster& and creates the dialogs in their fixed order, then calls setFenster. FensterAnlegen stays as the two in sequence, for callers that want everything at once. A new AnwendungStarten builds the main window and returns early if beendenAngefordert() is set. Otherwise it hands WeitereFensterAnlegen to the form through setNachErstemBild and shows it. The main form then runs that callback after its first paint and before its show step, so FormShow still finds the dialogs it expects.

I could have deferred the dialogs with a zero-delay timer. But a timer does not guarantee the window has actually been painted, and FormShow would run before the dialogs exist. Tying the work to the first paint avoids both problems. The callback captures a raw pointer, which is fine because the returned unique_ptr outlives the event loop in main(). main() switches to AnwendungStarten and drops its own show(). The start-time measuring tool should stop after the first paint rather than on a timer. Tests should pin down three things: the order of the dialogs, that the dialogs exist before the show step, and that nothing is shown when the program is asked to end.